When the save dialog offers several file types and the user types a bare name, the saved file always gets the one default extension. It ignores the type the user picked in the filter box, so choosing a different filter and typing "report" still yields the default suffix. A bare name should take the extension of whichever filter is selected. Separately, tests need a way to check which font a font dialog was preset with, so font-related commands can be verified.

Right now FileDialog::getSaveFileName builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix once with the caller's defaultSuffix. QFileDialog appends that suffix to any name typed without an extension, whatever filter is active. So when a caller passes multiple filters, the suffix does not follow the user's choice. The simplest fix that keeps the existing dialog setup is to connect to the filterSelected signal and, on each change, pull the first "*.ext" out of the filter string with a regular expression, then update the default suffix. A filter with no such pattern, such as "All files (*)", has no match, so the previous suffix stays in place rather than being cleared. That is acceptable. The connection is scoped to dlg as context, so it goes away with the dialog. The caller's defaultSuffix still applies until the user changes the filter. Only the first extension of a multi-extension filter is used.

For tests, getFont already short-circuits in test mode, returning queued fonts or the initial font. But nothing records what the caller passed as the preset. I'll store the initial font in a file-level g_lastInitialFont at the start of getFont, before the test-mode branch, so it is captured in both paths, and expose it through a static lastInitialFont() declared in the header. A test should call a font-setting command and assert that lastInitialFont() matches the font currently in effect. The filter-driven suffix is probably best exercised by hand, since test mode likely bypasses the real dialog.